The data types for services, bouquet entries, lock entries, bouquets and transponders still carry old field names such as servLock, servAceNr, lockSID, lockUniq, lockNID, SetNr, Locked, AceNr and KeptText(). They are cryptic, inconsistent in case, and do not match DVB terms. Code that reads or writes them, including the parental-lock and keep-flag logic, is hard to follow and easy to get wrong. The field names should be plain and consistent, for example sid, tsid, onid, dvbNamespace, serviceType, lock, flags and id. Behaviour, file output and undo history must stay exactly as they are.

The lock handling in this file touches three structures and uses their old names throughout. sameReference compares a LockEntry and a BouquetEntry field by field: lockSID against SID, lockUniq against Uniq, lockTSID, lockNID and lockServType. lockLineOf builds a LockEntry from an entry that is not a service of the set. It sets lockI1 to 1 and copies the reference numbers. For a stream, it takes the first two reference fields as the type and the flags, keeps the text after the reference fields as lockString, and keeps the part after the last slash as lockFilename. The toggle, clear and keep-flag functions change servLock and servFlags on Service, look services up with findAceNr, and read Locked and SetNr on bouquet data.

Nothing here behaves wrongly. The need is readability and consistency. The shared types are moving to DVB-style names. Uniq is really the DVB namespace, NID is the original network id, lockI1 and lockI2 are the reference type and flags, lockString is a path, and AceNr is the service's id. The whole project has to follow these new names, and this file must follow them or it will not compile. The writer of the lock file and the test summaries are changing the same way, so I keep the same vocabulary here: referenceType, referenceFlags, path, fileName, serviceType, sid, tsid, onid and dvbNamespace on LockEntry. On Service I use lock, flags and id. Bouquet data gets locked and number. The lookup becomes findId.

One option would be to add accessors and leave the old fields in place. That keeps two names alive for the same thing, so every caller would still have to be rewritten later. A straight rename is cleaner, because the compiler catches every missed use. I keep the logic byte for byte. The lock toggles between 1 and 0. The keep flag sets and clears bit 0x01. The reference type still defaults to 1 and is only overwritten when the stream's first field parses. The flags are only set when the second field parses. The file name is still the whole path when there is no slash. The sort by set position for the undo commands also stays as it is, now through findId.

There are edge cases in renaming. Methods are renamed as well as fields: KeptText() becomes keptText(). I have to make sure no local variable now shadows a member. In toggleEntryLocks there is a local named lock, a qint32, which sits next to the service's new lock field. It reads set.services().at(row).lock, which is unambiguous, and I read it once. The hash serviceLocks is keyed by the service id, so its key type must stay ServiceId.

Other code probably still uses the old names. That includes the lock file reader and writer, the bouquet and services parsers, the UI models and the tests. Each needs a look, but the compiler will list every one. FileSet also appears to be moving its version and blacklist fields behind info() and changeInfo(), and its options behind options(). That is a separate change, and it does not affect this file.

For tests, the existing summary and tree dumps already print every field. Their output should match the fixtures unchanged after the rename, which is the real check that nothing moved. I would also keep or add one case for toggling a lock on a stream entry. It should check that the reference type, the flags, the path and the file name of the kept lock line come out the same. It should also check that clearing all locks still counts services, bouquets and other locks as before.